The support screen and the admin panel each open their build step with the same boilerplate: a styled background and page stylesheet, a scroll frame, a page header with icon, title and subtitle, then the header row added to the column with 28 px of space below it. On the support screen, the card for the two support channels (WhatsApp and email) also repeats one block twice: a wide button, its click handler, and a centred caption. I want this duplication folded away so every page gets the same frame. The screens must look and behave exactly as they do now.

In `SupportScreen::_build` I see the page set `Qt::WA_StyledBackground`, apply `AppTheme::Sheets::supportPage()`, and call `scrollPage` to get `content` and `column`. It then builds a `PageHeader` with `pageHeader`, turns on word wrap for the subtitle, and adds the header row plus 28 px of spacing. `AdminPanelScreen::_build` runs the same sequence with its own stylesheet, names and texts. The other differences are that it does not turn on word wrap for the subtitle and that it puts a refresh button into `header.row` before the row goes into the column. Those few lines are the same on every page, and a page that gets them slightly wrong would drift from the others.

My plan is a shared helper next to `pageHeader`. It takes the page, the stylesheet, the scroll and content object names, the icon code, the title and the subtitle. It does the styled-background and stylesheet setup, builds the scroll page and header, adds the row and the 28 px gap, and returns a struct holding content, column and the `PageHeader`. Screens can then use structured bindings as they already do with `scrollPage`. The admin page still needs to add its refresh button after the row is in the column. That works because the struct returns the header by value, and `header.row` is a pointer to the layout that is already installed. Widgets added to that layout later still show up in the header. I'll document this in the header comment so callers know the row stays open.

I could have made the helper take a callback for customising the header. But the two callers need only a subtitle word-wrap and an extra widget, and both work fine after the fact on the returned pointers. Returning the pieces is simpler and matches how `scrollPage` and `pageHeader` already work.

In `_buildSupportChannelsCard`, the WhatsApp and email channels each do the same steps. They create a `wideButton` with text, icon, icon colour and object name. They connect `clicked` to a member launcher, add 8 px of spacing, and add a 13 pt, weight-600 body-colour caption centred under the button with its own object name. I'll fold this into a local lambda that captures `this`, `frame` and `column`. It takes a pointer to the launcher member; both `_launchWhatsApp` and `_launchEmail` are called through it, which probably means they share a `QCoro::Task<void>` return type that I should confirm. The 20 px gap between the two channels stays outside the lambda, since it belongs to the card layout, not to a single channel. A free helper in the shared widget file would be overkill, because only this card uses this pattern.

Edge cases are mostly about ordering and object names. The stylesheet rules key off names like `supportScroll`, `supportContent`, `whatsAppButton`, `phoneCaption`, `emailButton`, `emailCaption`, `adminScroll` and `adminContent`, so each must arrive unchanged. Word wrap has to be set on the same subtitle label the header holds. The launcher coroutine's returned task is ignored by the click handler, and I should keep it that way.

A test should build both screens and check several things: the scroll and content object names exist, the header row is the column's first item with a 28 px spacer after it, and the admin refresh button sits in the header row. It should also check that the support card's buttons and captions keep their names, texts and alignment, and that each button invokes the matching launcher.